Refreshing the change marks on the archive tree is slow to start on a big tree, because it works out game paths for every archive, even those never unpacked. The marks should start promptly and cost only as much as the archives actually unpacked in the working directory.

Today MainWindow hands RefreshTree a full list from GameArchives(), so a game path is resolved for every archive in the tree before any comparison starts. Only an archive whose folder exists in the working directory can hold changes, so most of that work is wasted. I want RefreshTree to take the tree, the game folder and the working directory, and build its own archive list. It lists the folders in the working directory once and keeps only the SFX or stream items from tree->ArchiveIndexes() whose name matches one of them. Only those get a GameArchive built from the index and the game folder.

GameArchive can throw a QString when names differ only in case. I skip those archives quietly, because the archive's own commands report the problem when it is used. The header comment and the MainWindow caller, which now passes gtaDirectory, change with it. A test should check that archives without an unpacked folder are never resolved. It should also check that a case clash does not abort the refresh.